The header for the script statements misleads readers. The comment on the statement list's quiet check says an empty list is not quiet, which does not match what the check does. The x++/x-- statement also exposes its modify step publicly, though only the statement itself should run it. Both should be corrected so the header can be trusted.

As I read TfsStatementList::Quiet, it is true when every statement in FItems is quiet, so an empty list counts as quiet. Its comment says "not empty, and every statement quiet", which is the opposite for that case. Anyone deciding whether a body with no statements can be skipped would draw the wrong conclusion. I am fixing the comment and leaving the behaviour alone. I keep the note that the answer is found at the first question, because the list is complete by the time it runs.

On the x++/x-- statement, Modify(TfsCustomVariable*) sits in the public section next to Prepare and the fields. It is meant to run once the line is reported, so it belongs with Exec and ModifyGeneral. I am moving it to private, with its comment, rather than deleting or renaming it. Before that I still need to search the project for any outside caller, which would then fail to compile. No behaviour changes, so the useful checks are that everything builds and that an empty statement list still reports quiet.